The prompt output window shows only the script and the marker. The talent reading from it cannot see how long they have been going, how much of the script is left, or a countdown before the scroll begins. The window should be able to show the time since Start, a thin progress bar and the time left in a corner. It should also show the countdown. Each figure should be switchable on or off, so the reader can keep pace without looking at the console.

Today OutputView paints only what the scroller and layout give it: line pictures around the marker, the marker itself, and the end mark. It repaints only when the script is laid out again or the prompt moves. If the text stands still, nothing asks for a paint, so any clock I draw would freeze. The view also does its mirroring per picture, and there is no general way to turn the painter for overlays drawn straight onto the window.

I will give the view pointers to a PromptProgress and a Countdown through setFigures. These belong to the Rig, and the view does not own them. setShown picks which figures appear. A QTimer in the view calls update every half second, and it runs only while elapsed or left is shown. The countdown's countChanged signal also triggers an update. I will add a flip helper so the overlays follow the mirror setting. drawFigures and drawCount will run at the end of paintEvent through a scope guard, so every return after the guard still draws them. The early return for the empty case comes before the guard, so that case does not draw them. drawFigures must do nothing while no progress is set. A test should check that toggling setShown starts and stops the timer, and that a mirrored window still puts the figures in the right corner.